The game's application object does almost nothing beyond making the engine's processes. Everything the shell's activities share is missing: the fonts, the status-bar counter panel, the on-screen host that speaks for the game, the player record, background music, the game's own cursors, the common sound snippets and a surface to print certificates on. The screens that follow sign-in, such as the garage, the towns and the certificate ceremony with its print, have nothing common to draw on. The application should own these for the whole run, build them once at start and release them cleanly at exit.

Today this file does two jobs. It holds the game's start-up: fallback message texts, the profile keys, the INI read, finding the part file on a CD-ROM drive and requesting the first activity. It also keeps the single CTLVApp in a file-local `g_app`. `CTLVApp::Init` only calls `CreateProcesses`. Nothing that several activities would use, like fonts, cursors, the status bar or music, has an owner, so each activity would have to make its own or go without.

I want the application to be that owner. The start-up sequence gets its own place, probably a game start module, which leaves this file free to describe the app object. The singleton pointer moves out of a file-local global into `CGameShellState`. Shell state then sits in one spot that tests can reset between scenarios, and `Create`, `Destroy` and `Get` keep their behaviour. Include paths change with the engine's reorganised headers: Trace, TempBuffers and Platform now live under other directories.

`Init` still calls `OApplication::CreateProcesses` first and returns its result. After that it builds the fonts, the counter panel, the host, the player, the music process and the snippets only if they are not already there, but the cursors and the print surface are made anew on every call. It makes the fonts by size with Arial, the counter panel, and the host. The host needs a message process and a main window. It is parked at -500,-500 off the stage and given a sound range of 2000, so its state sounds do not fade with distance. Init also makes the player and a music process. I add the music process as a child of the main window so its fades are stepped every frame, rather than running it myself. It creates the cursors and hands them to the mouse process, loads the shared snippets from the part file, reserves the game's sound pipes, and makes a 640×480, 24-bit print surface. If that surface cannot be created, I trace the failure and drop it rather than fail start-up. Every allocation uses nothrow and each step checks its own result, so a missing window or a failed allocation leaves only that one piece absent.

Teardown order is the delicate part. The host and the music process are children of the main window, and the window may already have gone and taken its children with it. So I delete a node only while the window still holds it, removing it first, and I null the pointer either way. The counter panel is released, detached from whatever parent it has, then deleted. Snippets and their chunk ids live in two parallel arrays. `AddSnippet` has to keep them the same length: if the id append fails, the snippet just appended is popped and unloaded. The destructor pops both together. `FindSnippet` searches from the end, so the newest load of an id wins.

Some small helpers belong here, since every activity needs them: the game's part file and sound process, each reached safely when there is no app yet. There is also a skip check for space or escape, and a wider one that also counts the mouse buttons. Activities can then share one definition of "skip".

A test should drive a whole round on generated game data: sign in, the garage, a town, the certificate ceremony with a print, the closing movie shown once, a second visit and quitting through the credits. It should wait on states, not fixed times. It should check that the printer receives a job and that the saved slot records the movie counter and the upgrade flags. It should also shut down with the window and the app in either order without a double delete.